Today every open file, folder and lock in the file-system layer is the same plain integer. A folder can be passed where a file is meant, or a lock where either is, and the compiler says nothing. The replacement code already keeps open files and open folders side by side, and it closes them all the same way. Each kind should be a distinct type, so these mix-ups fail to compile. Folders and locks should be closed through calls meant for them. That keeps the POSIX implementation, the fake used in tests and the callers honest about what each handle is.

Right now `file_handle` is an alias for `std::intptr_t`, with `no_file` as -1. In the POSIX system, `fd_of` is a bare cast. `open_for_reading`, `duplicate`, `create_at` and the others return or assign a raw `int` straight into a handle. `open_locked` hands the lock handle to `duplicate` as if it were a file. `facts_at`, `folder_of_path`, `folder_of_file`, `rename`, `remove` and `interrupt_removes` take folders typed as files. `open_for_lock`, `lock` and `close` treat a lock as just another file. The replacement destructor loops over target, temporary file, folder and target folder together, calling `close` on each. Nothing in the types stops a caller swapping them.

The cause is that one integer type carries three different meanings. I want a small template, `native_handle<Kind>`, holding the native value. Its constructor is explicit and it has a defaulted `operator<=>`. Three aliases, `file_handle`, `folder_handle` and `lock_handle`, get a tag each, plus `no_file`, `no_folder` and `no_lock`, which default to -1. Then a folder can no longer become a file implicitly. Only the system layer and the fake build a handle from a raw value or read `.value` back out. I considered enum classes per kind, but one template gives all three kinds the same comparison and sentinel with no repetition. It also lets `fd_of` become a single template over any kind.

On POSIX, a lock is the file itself opened for reading, and `flock` is applied to it. So `open_locked` can still duplicate it, by rewrapping `lock.value` as a `file_handle`, and `lock_facts` can forward to `facts` the same way. I will comment both spots so the conversion reads as deliberate and not a loophole. Since close now has to know the kind, I am adding `close_folder` and `close_lock`. On POSIX both are just `::close`, and closing the descriptor also releases the flock. I keep them separate anyway because the interface comment says a lock is not necessarily a handle of the file on every platform.

Edge cases. The `duplicate` helper's ternary has to produce a `file_handle` on both arms. `fd < 0 ? no_file : fd` no longer compiles, so it becomes `file_handle{fd}`. `fcntl` on the descriptor in `open_for_reading` is unchanged. The default-constructed handle must equal the old -1 sentinel so every `!= no_file` check behaves as before. `interrupt_removes` stores `fd_of(folder)` in an int, which still works through the template.

Beyond this file, the header's virtual signatures need to change, along with the fake system. The fake indexes `open_` by `h.value` and must implement the new virtuals. The replacement class needs `locked_` as a `lock_handle`. Its destructor should split into one loop closing files and one calling `close_folder` on folders. Its local variable named `no_folder` now collides with the new constant and needs renaming, for example to `folder_missing`. Any other caller of `open_for_lock`, `lock` or `close` on locks probably needs a look too.

For tests, the fake should track which kind each handle was opened as. It should then assert that `close_folder` and `close_lock` receive only folders and locks, and that `close` receives only files. That way a run through the replacement closes every handle exactly once and by the right call. A compile-level check could confirm that `folder_handle` does not convert to `file_handle`. Existing behavioural tests, such as lock busy versus refused and the rename paths, should pass unchanged.